There is no way today to see the raw datagrams the tool exchanges with hosts on the network, so there is nothing to go on when a host does not answer or a reply is silently ignored. I want a non-modal traffic window, opened from the main window with "通信记录...". It should list each datagram with its direction, addresses and a readable meaning, including why a malformed reply was dropped. Selecting a row should show its bytes. It should keep per-address counters and export to text and pcapng. Its list must stay correct as the log's bounded history drops the oldest entries.

The window tests exercise the main window against simulated hosts in process: how it opens, search and selection, the About box, the wait box, message boxes and hostile texts. None of them touch network traffic, because nothing in the window exposes it yet. I am adding a traffic window and a table model over the dialog's traffic log. These tests pin down what the user sees in that window and how its table behaves when the log's ring discards old entries.

For the window test I use a two-host fleet and select the first host. Then I deliver a tunnel reply whose byte 20 is flipped so its CRC no longer fits. The tool drops that reply, and the window must say why, in plain words: "格式错误，已丢弃：CRC错误". The table needs its columns named in the model, so I can compare from the direction column on without depending on the time column. The first row is the broadcast search request to 255.255.255.255:1901. The following meanings are the two search replies with MAC, IP, version and name, the read-network request and its reply, and then the dropped frame. Selecting row 0 shows a hex dump, "0000  AA 00 01 02 02". I add a small helper that joins a row's cells with '|' so each comparison stays on one line.

The counters table holds one row per local address: sent, resent, received and malformed. Sending the same read request to a MAC nobody has and hearing it back, twice, should move the counts from 2|0|4|1 to 4|1|6|1. So the second identical send counts as a resend. I use QTRY_COMPARE because the window probably refreshes on a timer rather than on every datagram. The text export must write ten lines, tab-separated after the time. The pcapng export must match the log's own pcapng bytes exactly, so the window adds no encoding of its own and the block layout stays the log's test's business. Writing to a path in a missing directory must fail and raise exactly one notice, "警告" with "无法写入文件 " plus the path, through the existing notifier.

Closing the window deletes it and its model, but the log belongs to the dialog and keeps recording. After closing, I run a search and reopen, and the counters must show 5|1|8|1: one more send and two more answers. That guards against the window owning the log, which would lose history each time it closes.

The ring test drives the model directly over a log that holds three entries. I considered having the model copy entries so it never loses anything. But that duplicates the log's memory and hides the bound from the user. Instead the model syncs against the log explicitly. Between syncs, a row whose entry has already left the ring must yield no entry from entryAt rather than a stale or wrong one. After two sends and one sync, three deliveries push the two sends out. entryAt(0) is then empty, and the next sync emits rowsRemoved exactly once. What remains is three rows, the first being the datagram 0x01.

Beyond the test, the dialog needs the traffic log accessor, the button, the window with its accessible names ("数据报", "数据", "计数", and the two export buttons), and the model's column constants. The MAC and IP formatting in the meaning text probably comes from existing frame code, and I still need to check that it matches the strings the test expects.